Each controller command of the vartek command line wires up its own operation by hand. Failures are recognised by matching status texts such as "Нет связи" or by watching particular message strings. As a result, exit codes and error output differ from command to command and break whenever a text changes. The --capture option sets a process-wide default instead of travelling with the connection settings. I want one consistent path: --local-port, --tick, --timer-paced and --capture should apply to every connection a command opens. The exit code and the final error line should come from the operation's actual outcome, and the same code should drive progress, timeouts and cleanup on cancel for every command.

Right now the CLI hands out link parameters piecemeal through LocalPort(), TimerInterval() and ReplyPaced(). Each takes the value from TAppData and lets the command line override it. Every command then pushes those values into its operation's connection itself. Capture works differently. Dispatch forces Data() to be built whenever "capture" is given, and Data() calls ApplyCapture. That calls TVartekCapture::SetProcessDefault, which sets a global that every later connection happens to pick up. On top of that, download, upload, enrol and events each connect their own lambdas to progress, status and finish signals. They decide NoLink by comparing status text, and upload decides VerifyFailed by looking for a message prefix. It works, but exit codes depend on the wording of Russian UI strings, and the wiring is copied four times.

The operations now seem to report a structured TOpResult from a common TVartekOperation base, declared in Uvartekop.h. So the CLI can stop reading text. I'll replace the three accessors with a single LinkSettings() that returns a TLinkSettings built from Data().LinkSettings(). It keeps the same overrides and bounds: local-port 1 to 65535, tick 1 to 1100. ReplyPaced is still cleared by --timer-paced. The capture becomes part of that value and is opened through TVartekCapture::Open with a callback that prints "vartek: capture <path>: <why>". A capture that cannot be written is then tied to the link that uses it rather than to process state. That also means the special Data() call in Dispatch and ApplyCapture can go.

I could keep the per-command binders and only swap the text checks for result checks. That still leaves four copies of the Wait, Cancel and Rearm dance, and enrol already shows how easy it is to get the cleanup wrong. So I'll add RunOperation(TVartekOperation&) and a single ExitCode mapping. Ok maps to Ok. Cancelled maps to Failure. NoLink and LinkLost both map to NoLink. ControllerError maps to ControllerError. VerifyMismatch maps to VerifyFailed. LocalError maps to BadInput. Anything unexpected falls back to Failure. RunOperation treats StatusChanged and StateChanged as activity for Touch() and forwards ProgressChanged with the operation's StatusText. It calls Finish with the mapped code when the operation finishes.

There are a few edge cases. An operation may already be finished before waiting, for example when Start fails at once on bad local input. So I only call Start if the operation is neither finished nor running, and I take the code from Result() directly when it has already finished. When the wait ends on a timeout or an early Finish, the operation is still running. It must be cancelled, and if cancelling is not immediate, I Rearm and Wait again. That lets it put things back first, such as the readers' modes in enrol. EndProgress runs afterwards. I print the result text only when the code is not Ok and the result is not Cancelled, with newlines turned into spaces so it stays one line.

The callers have to change with this. Download and upload construct their ops with cli.LinkSettings() and SetStopOnLinkLoss(true), and lose their Bind helper. Upload's special handling of the "nothing written" text needs to be carried over from whatever the result reports. Enrol listens to CardPresented instead of parsing status text. It reports "no card within N s" when the code is NoLink and the result kind is Cancelled, which is probably what a timeout produces. Events uses SetReadOnce and the new ProgressChanged signature. Anything else that still calls LocalPort, TimerInterval or ReplyPaced needs a look.

Tests should pin down the exit code for each TOpResult kind. They should check that a timeout cancels the operation and still waits for its cleanup before returning. They should confirm that an operation finishing synchronously returns without blocking. The overrides for --local-port, --tick and --timer-paced need to reach the settings. An unwritable --capture path should produce the capture message while the command continues.